At startup the program shows nothing until it reaches the selection dialog or opens the updating window. Those first seconds can be long, and a person who sees nothing clicks again. A "getting ready" window of the same form as the updating window should appear at once. The scripted test UI must show it too, so tests can check the order in which windows open and close.

Today the fake UI's FakeUpdating hard-codes one window. Its constructor sets ui_.updating_open_ and records "updating+", and its destructor clears the flag and records "updating-". The UI interface is gaining show_preparing_window, which by default returns the updating window, so the fake has to override it with its own visible state. Otherwise the tests cannot tell the two windows apart. Rather than copy the class, I make FakeUpdating take a name and a pointer to the bool it flips. show_updating_window passes "updating" and &updating_open_. show_preparing_window passes "preparing" and &preparing_open_, with preparing_open_ and preparing_open() added in the header.

Because the window records "name+" on construction and "name-" on destruction, event order follows object lifetimes. That order is what the launcher tests should pin down. On the dialog path the preparing window closes before "dialog+". On a direct path the sequence is "preparing+", "updating+", "preparing-", "updating-", so the updating window opens before the preparing one goes and there is never a moment without a window. The fake holds raw pointers into FakeUi, which is fine as long as the windows never outlive the UI.